The metronome's beat timer and the tuner's note-loop and note timers are fields of the main window, even though only those tools start, stop and retime them. The window ends up holding state it never uses, and the tools depend on it for their own timing. Each tool should own the timers it drives, so the window only hosts the tools. Clicks must still land on the same beat grid. Stopping must still silence everything and reset the tempo timer while the note loop keeps running. The metronome tests should check each tool's own timers.

Today the metronome tests reach into the main window for timing. `fireTimer` invokes "timeout" on `window->tmrBPM` with a direct connection. The start, slider, first-click, stop and tempo-change tests read that timer's interval and active state from the window. The real-timer test spies on `w.tmrBPM`. The stop test checks `window->tmrLoopSpeed`. Yet the tempo logic they exercise already goes through `metronome`, for example `metronome->beatInterval()` and `metronome->imgBPMPlay_Click()`. So the window is only a storage place for a timer the metronome drives.

The need is an ownership change. The Metronome should hold `tmrBPM`. The Tuner should hold `tmrLoopSpeed` and `tmrNote`. The MP3 panel should hold its info-scroll timer and text. Once the window loses these fields, every test that names `window->tmrBPM` or `window->tmrLoopSpeed` no longer compiles. The metronome test has to address the timers through the tool objects instead.

I could have looked the timers up with `findChild` by object name, or added accessors on the window that forward to the tools. Both keep the window as the apparent owner, which is what I am removing. Reaching `metronome->tmrBPM` and `tuner->tmrLoopSpeed` directly matches how the other suites change. The tuner tests use `tuner->tmrLoopSpeed` and `tuner->tmrNote`. The desktop-control fixture now keeps `tuner` and `metronome` pointers from `start()`. The main-window test builds the tools itself to check the timers' starting values.

The stop test now needs a `tuner` pointer next to `metronome`. I still need to check that this fixture stores the Tuner it creates, rather than constructing it and dropping the pointer. The other delicate spot is `fireTimer`. Invoking "timeout" on the metronome's own timer only works if the Metronome connects its tick slot to that timer, not to some leftover window timer. Otherwise the grid tests would silently send nothing. The real-timer test guards against this, because its spy now watches the metronome's timer while it waits for three clicks. In the tempo-change test the longer identifier pushes the trailing comments out of line, so I realign them.

Elsewhere, the window constructor must stop creating and configuring these timers. The tools must set them up with the same intervals and timer types the main-window start-values test pins. Those are 500 precise for the loop, 60000 precise for the beat, 1000 coarse for the note and 200 coarse and active for the info scroll. Exit and minimise tests must start the tools' timers instead of the window's. Anything in the window that still reads a tool's timer needs a look.

The tests should keep pinning the behaviour, not the location. At start the beat interval is 60000 and the timer is idle. Setting a tempo does not start the timer. At the start of play the timer wakes 50 ms ahead at 450. A wake-up at 449 ms gives no click and re-arms for 1. The first click is stamped at start plus 500 ms, after which the interval is 500. A late wake-up at 985 ms still stamps 1000 and shortens the next wait to 465. A tempo change mid-run re-arms to 56 from the last click. Stop leaves the beat timer idle at 60000 and the note loop running.